Stale temporary-file cleanup in the image folder should touch only the plug-in's own purity folders, not folders the user keeps there. That includes purity folders no readable list or journal names any more, which should still be recognised by their contents and cleaned.

Right now RemoveStaleTempFiles runs a clean lambda that lists a folder itself and deletes every name longer than four characters ending in ".__t" (the suffix is compared case-folded). Nothing checks whether that folder belongs to the plug-in, so a user's own folder under the image folder probably gets the same treatment. I want two ways to accept a subfolder. The first is that its folded name is the first component below the image folder of some path in the list or the journal on disk, read before the list is loaded. The second, for folders no record names, is that every entry is a file of a kind the plug-in writes into a purity folder: images, side files and temporary files. That second check goes into this header as HoldsOnlyCacheFiles over a vector of plat::FolderEntry. I forward-declare the struct so the header does not pull in the platform listing header.

Because the caller now needs the listing both to decide and to clean, clean should take the entries by const reference and stop listing on its own. Edge cases are a subfolder inside a folder, which must rule the folder out, and an empty folder, which needs a deliberate answer. Tests should check three things. A folder holding a foreign file next to a ".__t" keeps both. A folder named only in the journal is cleaned. An unnamed folder holding only images and temporary files is cleaned.